The helper that waits for a file dialog to list a folder's contents is flaky on slow or heavily loaded machines. It gives up after a fixed number of event-pump rounds, before the folder has been read. It should wait by elapsed time, so tests pass reliably under load.

ListedNames finds the dialog's QFileSystemModel and loops up to 200 times. Each pass calls PumpEvents, looks up the index for the folder and fetches more if the model allows it. The model reads the directory on its own thread, so how many rounds that takes depends on how busy the machine is. A count of rounds is a proxy for time that breaks exactly when the CI host is loaded. The rest of the loop body probably returns once the names appear, and I'm keeping that as it is.

I'll bound the loop with a QElapsedTimer at 5000 ms instead, which needs the QElapsedTimer include. Raising the iteration count would still tie the wait to how fast PumpEvents returns. A fixed time limit also keeps a genuinely empty or missing folder from hanging the test. Whatever PumpEvents does per call still needs a look: if it doesn't block at all, the loop may spin hard. A test should check that listing still succeeds, and that an absent folder ends after roughly the time limit.